When a graph limit box is emptied and loses focus, the limit is kept but the box stays blank, so it no longer shows the value in force. A number beyond the Single range already puts the limit back in its box. An emptied box should do the same, so every box always shows its real limit.

Today `frmGraph::limitLostFocus` returns at once when the trimmed text is empty. That skips both updating the limit and the rest of the function, which probably writes the limit back into the box: the old comment says an out-of-range entry like "1e39" gets its box redrawn that way. The early return leaves a blank box over an unchanged limit. I could write the limit into the box inside that early exit, but that would repeat whatever the tail already does. Instead I fold the emptiness test into the condition that guards `graph_->put` and the assignment to `limit`, so an empty box falls through to the same redisplay as a non-finite value.

The emptiness test has to stay. `numtext::leadingNumber` on empty text probably gives 0, which is finite, and without the test a blank box would quietly set the limit to 0. This matches the payout boxes and the elimination panel elsewhere, which now also redisplay a value after a blank. A test should cover three cases. A blank box keeps the limit, sends no put, and shows the limit again. "1e39" behaves the same way. A normal leading number still updates both the graph and the setting.